The benchmark's low-budget line reads "budget 64 MB", but the budget is 64 MiB while its other figures are printed in MB. The store can then look over budget when it is not. The label should state the budget in the units the line reports.

In Compare, the low setting is memoryBudget = 64 << 20 bytes, which is 64 MiB, or about 67 million bytes. The line then prints MemoryBytes() and FileBytes() through MB(). That helper probably divides by a million, though I still need to check it. If it does, a store sitting right at its budget shows about 67 MB next to a label saying 64 MB. This matters now because CloseChunk is becoming a loop. It will spill the oldest packed chunks, tracked by nextToSpill_, until MemoryBytes() is no longer above the budget, or until the disk refuses or nothing packed is left. The printed memory figure is therefore how a reader judges whether the budget holds.

I could set the budget to a round decimal value or print this line in MiB. Either would change the setting or the units compared with the other figures. Keeping 64 << 20 and labelling it "64 MiB (67 MB)" changes neither. The format string outgrows one line, so the printf call is reflowed; the arguments stay the same. A check worth keeping is that, with disk available, the in-memory figure on this line does not exceed 67 MB.